The block-error graph redraws its whole picture each time a value arrives, and values come with every RDS group. Most of those pictures are never seen: they are replaced before the screen repaints, yet each one costs a pen change per segment plus a fresh caption font and metrics. I want the graph to draw only when its area actually paints or when someone reads its picture or segment colours. The result must look identical, be shared by all its areas, and stay correct if an area outlives the display.

Right now TGraphDisplay::Render walks the ring of blocks and, for every segment, sets a new QPen and calls drawLine, even though most neighbouring segments share a colour. Only the older, fading part actually changes colour. When there is a caption it also copies the painter's font, sets the pixel size to 10 and builds a QFontMetrics to get the ascent. All of this is redone for every value, so the cost grows with how often values arrive rather than with how often anything is shown. The fix I want is to let the display draw on paint, which I'll switch on in the constructor. After that, AddBlock only records state, and one paint draws the latest state once for all its areas.

Deferring the drawing changes what SegmentColors means: it would go stale until something paints. So it should call Container() first, which renders if needed, and then return the colours as drawn now. The benchmark also needs to read Container() on each pass, otherwise it stops measuring any drawing at all. I still need to check that the base class keeps the last picture for an area whose display is destroyed while a change is still pending.

For Render itself, I'll gather consecutive same-colour segments into a reusable QLine vector held as a member, so it isn't reallocated each time. Each run is flushed with one drawLines call, and the pen changes only where the colour changes. The lines and their order stay the same, so the pixels should match. The run colour starts at 0, and an empty flush does nothing, so a first segment that is black still works.

The caption font and its ascent get cached, and rebuilt only when the painter's default font differs from the one they were made from.

Tests should pin down several things. There should be no renders after many AddBlock calls. One grab should cause exactly one render. The grabbed image should equal Container() and the other area's picture. SegmentColors should have one fewer entry than there are blocks. An area should keep its picture after the display is reset.